Several CLI test suites each carry their own identical copy of the logic that runs varnixctl through the shell and collects stdout, stderr and the exit status. This makes the suites harder to maintain, because any fix to how output is captured has to be repeated in every copy. The suites should share one capture path and behave exactly as they do now.

Today each fixture's run() builds its command line, redirects stderr to a file with `2>'...'`, and popen()s it. It then reads stdout in 4096-byte chunks and, after pclose, maps the status through WIFEXITED/WEXITSTATUS, using -1 for abnormal exits. Finally it reads the stderr file back with readTextFile. In MacroCliTest the stderr file lives under a `scratch` directory, while the other suites put it inside `res`, the resource copy varnixctl is pointed at. Each suite also defines its own Result struct.

I'll move this into the shared test helpers as one function that takes the bare command line. It will append the stderr redirect itself to a file in its own temporary directory, so stderr no longer lands in the resource tree. The per-suite structs become aliases of one shared result type, which defaults status to -1 for the case where popen fails. When the stderr file is missing, the result should hold an empty string. The existing CLI tests should still pass as they are, which shows that exit codes and both streams come through unchanged.